The file functions for the program's data (existence, length, whole and partial reads, writes, delete) find files by name several times over: a check first, then a separate open. Between those steps the name can become a link pointing outside the program folder, or a FIFO or device that makes a read wait forever. A write can also land on a file that is shared under another name. Every data file operation should act on the file actually inside the program folder, never block, and keep the usual 53/75 errors. Callers also need a read of a byte range at an offset.

Today each function works on the path string that resolvePath returns. fileExists asks fs::is_regular_file. FileLen asks fs::file_size and turns any error into errFileNotFound. readAll and readStart first check is_regular_file and then open an ifstream on the same string. For writing, openForWriting tries O_NOFOLLOW. On ENOENT it creates with O_EXCL, and on ELOOP it asks realPlace where the link leads and opens that target. writeNew passes O_TRUNC, and Kill calls fs::remove. In every case the name is looked up again at each step, so the file that was checked need not be the file that is opened.

The underlying problem is that these checks are advisory. Only the open itself decides what is reached. If a name is replaced after is_regular_file, the ifstream follows whatever is there now, and a FIFO would hold the read open indefinitely. The ELOOP branch in writing deliberately follows a link by looking it up again by name. O_TRUNC empties a file at open time, before anything is known about it. A hard-linked file would be written through a second name.

I don't want to patch each function separately. I'd rather route everything through the single opener that the new file_open.h describes, openInProgramFolder. It opens relative to a held descriptor of the program folder and lets the kernel refuse any path that leaves it. It adds O_NONBLOCK and reports non-regular files as ENOENT. For anything that can modify, it refuses links (ELOOP) and files with a second name (EMLINK). It also refuses O_TRUNC, so writeNew has to open first and then call ftruncate on the descriptor, closing the descriptor and reporting the error if that fails. The same header is used by the temporary-file code, which now creates its unique names through createUnique instead of mkostemps, so all opens follow one set of rules.

On the read side, a small openToRead maps errno through readFailure. ENOENT and ENOTDIR give 53 and anything else gives 75. Because the opener already reports non-regular files as ENOENT, a missing file, a folder or a FIFO all still give 53, as the is_regular_file check did. A Descriptor holder closes the descriptor on every exit path. FileLen opens with O_PATH and uses fstat on the descriptor. readAll reads with fstat and then pread in a loop that retries on EINTR, and it throws 75 if the byte count differs from the size. readFrom stops at end of file, so readStart and the new readPart(path, offset, count) return short data past the end. readPart has to be declared in file_io.h. Kill opens the parent folder as O_RDONLY | O_DIRECTORY and calls unlinkat on the last name. That removes a link itself, never its target. It no longer removes an empty folder the way fs::remove could, which I think is acceptable, but I should confirm no caller relied on that.

Some behavior changes still need checking. A write through a link that stays inside the folder used to succeed and will now fail with ELOOP. A hard-linked file will fail with EMLINK. I need to see how writeFailure translates those two errno values into error numbers. fileExists becomes an O_PATH open, so it returns false for a FIFO or a link that leads out of the folder.

Tests should cover these cases. A missing file, a FIFO and a link leading out of the folder should each give 53 from reads and FileLen, with the FIFO case returning without hanging. A link inside the folder should still read. writeNew through a link, or onto a hard-linked file, should fail and leave the existing content intact. readStart and readPart past the end of the file should return short data, and readPart should respect its offset. Kill on a link should remove only the link, and Kill on a missing name should give 53.